The input code has not been brought in line with the project's formatting rules, and across the project other files carry the same drift. The six joystick axis readers sit as one-line function bodies, and the case labels in the pointer query switch hold their return on the same line. The whole codebase should follow one consistent style, so the formatter has nothing to change and any formatting check passes. Behaviour must stay exactly the same.

In this file, inp_joy_axis_x through inp_joy_axis_rz are each written on a single line: the signature, the braces and a return of axis() applied to one field of fresh_state(). In inp_pointer_query, each case label carries its return on the same line, from state.dx for case 0 through the default of 0. This does not match the style used elsewhere, where a function body opens on its own line and a case label stands apart from its statement. The same drift runs through the other files in this pass. There, trailing comments are padded with extra spaces, signatures are wrapped short of the column limit, and closing namespace braces have no comment or have a double space before it. That pattern suggests the project is settling on one formatter configuration and applying it everywhere.

The right approach is to let the formatter's rules decide the layout and not to hand-tune individual spots. Functions go to the brace-on-next-line form, and each case label gets its own line with the return indented below it. I considered keeping short functions on one line by marking them as exceptions. That would fight the tool on every later run, so I am not doing it.

Nothing semantic may move. The argument each reader passes to axis() must stay the same, each case must keep its value and its order, and the default must still return 0. There is no logic to unit-test here. The useful check is that the project builds cleanly and that running the formatter again over the tree produces no further changes.